The embedded page should be able to reach only the maker's site, for the update check. The content security policy limits fetches, but WebKit still opens connections on its own: a `<link rel=preconnect>` the page inserts, or a speculative connection to a clicked link's host while the navigation policy is still being decided. Those connections should go nowhere, with no name lookup and no bytes sent. Separately, when WebKit's web process dies (crash, memory limit, kill), the window is left dead. The page should come back to the unlock view, with a note saying what was lost, but not reload forever if it keeps dying.

Today `ShellApp`'s constructor creates an ephemeral `WebKitWebContext`, enables the sandbox, sets the document-viewer cache model and registers our scheme. Nothing touches the network layer. Everything that keeps the page on our own origin sits at the page level: the content security policy, and `on_decide_policy` on the view. In `create_main_window` the view gets `decide-policy` and `load-changed` handlers, hardware acceleration is forced off, and nothing listens for the web process ending.

The gap comes from WebKit opening sockets without asking. A preconnect hint, or the speculative connection it starts toward a clicked link while our policy handler is still being asked, does not go through the CSP. A policy refusal comes after the DNS lookup and TCP connect have already started. Blocking in `decide-policy` is therefore too late. What I need is a rule at the network layer that applies to every host except the maker's, whatever the page inserts.

WebKit's proxy settings give me that. In `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` I can point every request at a proxy and list hosts that bypass it. The ignore list holds the host parsed from `site::siteOrigin` with `g_uri_parse`. The proxy itself has to refuse connections at once. An unroutable address could hang, and a random free port might later get a listener from someone else. So I bind an IPv4 socket to loopback on port 0, read the assigned port with `getsockname`, and keep the socket open and never call listen. Connections to it are refused immediately, and no other process can take the port. The port lives in a function-local static so it is reserved once per process.

Going through a proxy also means names for those hosts are never resolved locally. The remaining name-based path, DNS prefetching, I turn off in the view's settings. That setter is deprecated, so it goes inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. The new function is called from the constructor before `register_scheme`, and it needs a declaration in the shared internal header.

There are two edge cases. If the socket cannot be created or bound, I print a message on stderr and leave the proxy unset rather than fail the boot; the CSP still applies, and the message says preconnects were not blocked. If the site origin does not parse, the ignore list is empty. Then even the maker's site goes to the dead port and the update check fails, which I accept over leaking.

For web process termination I map the reason to a short word (crashed, exceeded memory limit, otherwise killed) and reload `app.origin()` plus the main window's configured URL, falling back to `index.html`. The vault and settings are on disk, so reloading loses only unsaved page edits, and the message on stdout says exactly that. To avoid a crash loop, a static vector keeps recent termination times and drops entries older than a minute. Once it holds more than 5, I log the count and stop reloading.

Tests should check four things. A preconnect or fetch to an outside host is refused with no DNS query. The maker's host, and any port or scheme on it (the bypass matches host only), still connects. A single termination reloads the configured URL. A sixth termination within one minute does not reload.